When a new output replaces an earlier one, finding the earlier files that GDAL counts as parts of it should treat names differing only by case as the same everywhere, including the folder of layers. The header should state plainly what is returned, and features written should be counted once.

Today EarlierParts checks each folder entry against `made` with the `isMade` lambda. That lambda scans every made path and matches the prefix with a case-sensitive `starts_with`. Only the rest of the path goes through `Application::EqualsNoCase`. So a made path whose folder part differs in case from the output's name is probably missed, even though on a drive that ignores case it is the same folder. I mean to sort `made` once into two sets of lowered names. `madeBeside` holds the names with no slash. `madeIn` holds those under the output's name, with the folder part compared without case. Each entry then takes one lookup instead of a scan. That needs a small ASCII lower-case helper and `<set>`. The header comment now says "see the source", so I will spell out the result there: the paths are in the output's folder, and only the output's name or stem, or paths in it, count.

`m_written` tracks the same thing as `m_features`, so I drop it. Any reader of `m_written` still needs a look, to take the count from `m_features` instead. Tests should cover a made "OUT/layer.dbf" when the name is "out", and beside-names that differ only by case.